When a bitmap's path names a FIFO, the bitmap importer blocks waiting for a writer. When it names a folder, the importer goes on as if it had a file. Loading should instead fail at once with the importer's usual "Unable to open file" error, and never hang.

ImportBitmap opens the path with a plain fopen in "r" mode. It does this only to learn whether the file opens. For a FIFO, that open blocks until some other process opens the FIFO for writing, so the whole load hangs. For a directory, fopen for reading can succeed on POSIX systems, so the probe passes even though there is nothing to import. The probe needs to accept only regular files, and it must find that out without ever blocking.

I'll use the shared OpenRegularFile helper from host_file.h, which the RAW importer is switching to as well. It opens with O_NONBLOCK, so a FIFO returns at once. It then checks S_ISREG with fstat and returns NULL for anything else. That means the existing `!probe` branch and its message stay as they are.

Calling stat first and then fopen would leave the blocking open in place. A test should create a FIFO and a folder in the bitmap's place and expect -1 with the unchanged error log. It should include a watchdog thread that opens the FIFO as a writer if the load stalls, so a hang shows up as a failure instead of a stuck test.